When the program is started with only the logging switches ("-d", "/d", "-sql" or "/sql"), it behaves as if it had been given a command line. It then does not take its databases from the settings file as a plain start does. Those switches are meant to change only the log. A start with nothing but switches should open the shop and Tavlon databases named in Shop.INI, show no messages, stay out of command-line mode, and leave no stray embedded shop database beside the program.

Today TfrmTezmar::ReadCommandLine asks commandLine_.hasArguments(), which is true whenever the argument list is non-empty. Only an empty list takes the path that calls dm_.TestBaglanti(false) and returns, using the databases from the settings file. So "-sql" on its own sends the start down the command-line path, even though TmDM::ReadSwitches treats these words purely as log switches. In that path the empty positional arguments probably lead to the default shop database being used or created, not the one configured in Shop.INI.

The fix is to distinguish switches from positional arguments. I'll give TmDM a static isSwitch that matches "-d", "/d", "-sql" and "/sql" exactly and case-sensitively. CommandLine then replaces hasArguments with hasPositionalArguments, which is true only if some argument is not a switch, and ReadCommandLine calls that. Positions still count over every argument, because the header already says switches may stand among the positional ones. I could strip switches out of args instead, but that would shift positions like argument 9, so I leave the positional counting alone. CommandLine now has to include the MainDM header to reach isSwitch. I should check that ReadSwitches recognises the same four spellings, so the two do not drift apart.

The test writes a Shop.INI with ServerType=1, ServerName=(embedded), DataBaseName=DUKKAN and TavlonDBName=TAVLON. It renames the created shop file to DUKKAN.db and runs the switch sets "-sql", "-d", and "/d -sql". Each run must be out of CommandLineMode and have MSConnection open on DUKKAN and TavlonDB on TAVLON. ZEVA_SHOP.db must not exist and no message may be shown. Alongside this, readTimeouts should fall back to the defaults for non-positive or unparsable LoginTimeout and QueryTimeout values, since 0 means "no limit" to ODBC.